Filling a list box or drop-down with thousands of rows is slow. Each row goes in separately, so views and anything watching the list react once per row. Emptying a list is just as piecemeal. Programs need to load and clear large lists, such as ten thousand to-do entries or a hundred thousand price lines, as one change. What the program reads back from list boxes, drop-downs and list-view cells should be exactly the bytes it stored, including "£" and bytes Windows-1252 leaves undefined. Only the displayed text should be converted. New rows must never select themselves, and these changes must not produce notifications.

Today a list box is a QListWidget, a drop-down fills itself through QComboBox::insertItem, and a report list view is a QTreeWidget whose rows are QTreeWidgetItems. Every row is its own widget item holding a QString made by to_qt. Adding a thousand rows means a thousand insertions, each announced to the view. The combo also needs an insert_row helper to undo Qt's habit of selecting the first row added and to restore the edit text. What the program later reads comes back out of that QString. So it is a conversion of a conversion, and bytes like 0x81 or 0x8D that Windows-1252 does not define probably do not survive the trip.

The root cause is that the widgets own the data. I want the controls to hold the program's own bytes and convert only when Qt asks for display data. A light model does this: a TextRows for list boxes and combos, and a TableRows for report list views. The list box becomes a QListView, the combo gets the model through setModel, and the report view becomes a QTreeView over the table. Bulk insert and bulk delete then become one beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows each. Looping over the existing per-row calls inside a single operation would keep the per-row signals and the per-row QString storage, so it solves neither half. The tree-style control can stay a QTreeWidget because it has no such volume or cell-text problem. I factor the shared setup into set_up_view.

Some edge cases need care. A delete range that runs past the end covers only the rows that exist, so deleting 0 to 2000 from 1000 rows clears the list in one removal. The display conversion must map the undefined bytes to their C1 code points, U+0081 and U+008D, while 0x80 shows as the euro sign, and reading back must return the original byte string untouched. Inserting rows must leave the selection at -1 in both kinds of control. Clearing all rows must leave no selection. None of these program-driven changes may reach the notification path. For list-view cells, asking for a column that does not exist returns an empty string. Row arguments are clamped into int range before use.

Other code has to follow. The list-view command handler moves from topLevelItem manipulation to the table's insert_row, remove_row and insert_column. Inserting a column still keeps the existing widths and makes the new one as wide as its heading plus "XX". list_box and combo_box now also check the control's kind, since a QTreeView is a QAbstractItemView too. The selection-notification wiring takes a QListView instead of a QListWidget. Whatever reads headings should go through the model's headerData, since there is no headerItem any more.

The view settings matter for speed as much as the model does. setUniformItemSizes on the list box and on the combo's popup, and setUniformRowHeights on the report view, keep Qt from measuring every row. Edit triggers are switched off, because a model that reports editable flags could otherwise let a double-click start an editor.

The tests should pin these down. For both a list box and a combo, a thousand rows arrive with exactly one rowsInserted and leave with exactly one rowsRemoved. Row 500, holding "£ 5" and the undefined bytes, reads back byte for byte and displays as the expected Unicode. Selection starts at -1 and returns to -1, and the control text matches the selected row. Nothing reaches the notification log. The existing list-view test should add a cell round-trip with undefined bytes and a read from a missing column. It should then cast to QTreeView and check the heading through headerData.